A REF or PAGEREF field whose bookmark no longer exists in the document still shows its stale stored result. LibreOffice shows "Error: Reference source not found" in that case, so our rendering of body text disagrees with it. Such references should show that error instead. References to bookmarks that do exist should keep their stored result, whatever the case of the name.

Right now `RunReader::computedResult` hands the instruction to `fieldResult` when a field context is set, and returns nothing otherwise. When it returns nothing, the field keeps the result stored in the document. Nothing checks whether a REF or PAGEREF target exists, so a dangling reference looks valid. The run reader has no idea which bookmarks the document contains. I'll give it a set of lower-cased names through `setBookmarks`, plus a flag saying the set is known. When the set is known, `computedResult` first asks `missingReferenceResult` and uses its answer if it gives one. When the set is unknown, the old behaviour stays, so headers and other stories keep their stored results instead of showing false errors.

`BodyBuilder::addBody` collects `bookmarkStart` names only when the node is the real `body`, using a tree walker. Comparing lower-cased names makes the match case-insensitive. The test should check two things in one paragraph. A REF to "kept", which differs only in case from the "Kept" bookmark, keeps its stored text. A REF to "Gone" shows the error text. The error text should also take the format of the field's start, so it is not bold even though the stored result was.